Looking up a name in a journal name table by number takes six near-identical one-line accessors on TJournalNames (departments, link PLU, operators, payments, currencies, VAT rates). Each wrapper differs only in which catalogue table it reads. The journal line builders pick among them through pointers to those wrappers. The wanted outcome is a single lookup that callers point at the catalogue table directly, so that adding a numbered table no longer means adding another wrapper.

Today every numbered lookup in TJournalNames calls RowName on one catalogue accessor of TSoubory. Department reads JournalDepartments, Operator reads JournalOperators, and so on. VatRate is the same pattern keyed by group. The callers carry NameLookup, a pointer to one of these member functions, and invoke it through context.Names. The wrappers add nothing beyond the choice of table. Since the table accessor is already a member of TSoubory, the natural key is a pointer to that accessor, typed TSoubor& (TSoubory::*)() const. Numbered then calls it on catalogue_ and passes the row to RowName. An enum of tables would need its own switch and would repeat the same mapping. Plu and LongPluName stay separate because they go by PLU code, not by number.

NameLookup becomes an alias of the new pointer type, and NameOf calls Numbered instead of the member pointer. Every caller has to pass &TSoubory::JournalX in place of &TJournalNames::X. That covers the operator, department and link PLU lines, and the payment, currency and department key heads. The VAT percentage helper probably needs the same update. A test should check that each table still yields column 1 of row `number`, and that missing rows still give none.